The command-line test suite launches the tool far more often than its coverage needs, so it runs slowly. Several tests check the same thing a second time. The oversized-picture refusal runs once per command even though every command loads pictures the same way. Some JSON outputs and some rows of a data table repeat checks made elsewhere. Faces and plates, and the read-card success and failure cases, each spend a separate test on what could be one scenario. I want the suite trimmed and merged so each behaviour is checked once, with nothing real left untested.

Today this file starts a separate process for many cases that overlap. bombsAreRefused is data-driven over features, faces and plates. Each row writes a bombJpeg(15000) file and expects exit code 1 and the message "15000 x 15000 pixels, above the limit of 100 megapixels". The faults test in the sibling file already walks a table of load failures such as permission denied, truncated JPEG, folder and not a picture. Since every command goes through one loading path, one row for the bomb belongs in that table, say features with the bomb file, and the three rows here can go. In the same pass I am thinning that table to one row for each command besides edges, and the new row carries the too-large message.

The list test runs list a second time with --json and checks the keys and the size of the first array. I am dropping that run and keeping the plain tab-separated output and the in-memory database case. I probably also want to confirm that list --json is exercised somewhere else, because from here I cannot tell whether this was its only check. The command table before the similar and index rows has "list --json" and "mood 0 0 50" entries. I am removing them and keeping list, color, similar and index. The rows that stay should still cover whatever that table is meant to pin down, but it is worth re-reading the test that consumes it to be sure that one variant per kind of command is enough.

facesWritesCensoredAndPixelatedPhotos and platesPixelatesTheReducedPhoto both write a redacted image and compare it with what the library produces. I am merging them into one test named regionsAreHiddenInTheWrittenPhotos. After the faces part, including the unwritable --censor path that must fail with exit code 1 and exactly one line on stderr, the same test builds a platePhoto of 1280 by 1024 with a plate at QRect(400, 600, 320, 72). It saves that over the same input path and scales a copy to 640 by 480 with KeepAspectRatio and smooth transformation. It then runs plates with --pixelate and checks the result against pixelateRegions(reduced, PlateLocator::locate(reduced, Detector::Default), 10).

The merge has two edge cases. The pixelated output path is no longer declared in the plates part, so it has to be a name the faces part already defines, or the test will not compile. Overwriting the face input with the car picture is fine only because nothing after that point reads the face image again. I am adding a comment saying the plates are pixelated in the photo as reduced for the search, because the comparison against the scaled copy is otherwise puzzling.

readCardFailsOnWhatIsNoJpeg folds into the end of readCardPrintsUtf8Lines. There it saves a plain white 300 by 200 PNG as card.png and runs read-card on it. It expects exit code 1, empty stdout, and stderr containing "Trouble with file format.\nCan't read the card. Sorry. :(\n". I am naming the run png so it does not clash with the earlier runs in that test.

What the tests must still pin down: the bomb is refused before decoding, with its exact size message; a picture in an unwritable folder fails with exit code 1 and one line of error; plate pixelation matches the library on the reduced photo; and a non-JPEG card fails with exit code 1, nothing on stdout and the exact message. Alongside this, the sibling files switch to the shared writeFile and readFile helpers, and the local fileBytes helper goes away.